The command-line exporter always uses whatever template the settings file chooses. That means a scripted or batch run cannot ask for the detailed (詳細) document without someone first editing that file. Users want to choose standard or detailed per run from the command line, overriding the settings file. Any other value should be rejected with a clear message.

ParseOptions already handles per-run overrides the same way. --read, for example, checks its value, fails with a message naming the bad value, and otherwise fills an optional in Options that stays unset when the file should decide. I'll follow that pattern with a --template option that takes standard or detailed. It stores the exporttype number the settings use, 0 for standard and 2 for detailed, because the settings dialog now numbers its radio buttons that way and the exporter can substitute the number directly for the file's choice. The own-template choice (1) is deliberately left out: it needs a template file name, so it doesn't fit a bare switch.

The help text needs both the usage line and a paragraph saying what detailed adds, including that the flag applies whatever the settings file says. Options gains the optional field, and TExporter applies it where it reads the settings file's [ExcelSet], so I still need to check that the command passes it through. A test should check that standard gives 0, detailed gives 2, an unknown value fails with the quoted message, and leaving the flag out keeps it unset.